When a hostile server puts thousands of houses on one cell and then leaves them standing, each rendered frame of the client becomes much slower even though nothing near those objects changes. In one measurement it was about 25 ms per frame, and 172 ms on a loaded machine. The stress test for the world's width only checks that the stream still gets answered, so it does not catch this. Frames drawn while the houses stand should cost the client about the same processor time as frames drawn before they arrived. The test should measure this and report both figures.

TheWorldsWidthLeavesTheStreamAnswered runs a list of stages: waterfalls, houses on one cell, speakers, books, maps and so on. Each stage sends its burst, and then the test checks that the stream answers within 2 s, and after the close that the client ends within 15 s. Nothing in it measures rendering. So a client that spends every frame weighing every part by range, and walking every cell's list to find the pick under the pointer, still passes. Its cost only shows up as sluggish frames while the houses stand.

I want the test to pin down that idle frames do not get worse. Wall-clock time over a few frames is noisy and depends on the machine. The client's own processor time is a better measure, which ClientCpuMs provides, taken before and after Frames(20). I'll add a small lambda that wraps that pair and writes the difference into an out parameter. I'll also add two stages that use it. One runs just before the houses arrive, after the waterfalls are deleted, and gives a baseline. The other runs after the houses are on the cell and before they are deleted.

The check is that the cost with the houses is at most the baseline plus 100 ms. I use an absolute margin rather than a ratio because the baseline over 20 frames can be tiny, and a ratio would make scheduling jitter look like failure. 100 ms over 20 frames allows about 5 ms a frame of slack. The bad case is 25 ms a frame, or 500 ms over 20 frames, so it still fails clearly. The stage also prints both numbers so a run shows how close it came. If Frames fails, the stage returns false, just like a send failure does.

The baseline has to run in the same test with the same world loaded, so the comparison isolates the houses themselves. That is why it sits between the waterfall deletion and the house creation, and why framesBefore is captured by reference. The comment above the test gets a sentence stating the new promise. The fix itself belongs in the client's per-frame code, so that parts nobody approaches or points at are not revisited every frame.